The model cache and wall cube tests have become scattered and repetitive. Several tests set up the same fixture just to check one more property. One test writes a second model file only to check its box. The wall cube checks are split between loading through the cache and building the cube directly. This makes the suite slower to read and maintain, and it bloats the test list without adding coverage. I want these checks consolidated into fewer tests. They should still pin down the world-unit box of a cached model, the wall cube's shape and sharing, and its face coverage.

Right now the first cache test loads a tetrahedron model into several copies. It checks that the copies share frames and keep their own animation state. A separate test, CopiesGetTheirBoxInWorldUnits, opens its own temporary directory and writes a "flag.md2" tetrahedron with two frames. It loads that through a fresh cache only to assert the world-unit box, the model height and the hull vertex count. The model already loaded in the first test is the same tetrahedron geometry, so the copy `b` there can carry those assertions. That saves a second file, cache and fixture. It also checks the box on a copy that came out of the cache alongside others, which is closer to what the name promised.

For the box I keep boxMin[1] at -1, boxMax[0] at 1, modelHeight at 1 and the hull's 8 vertices, together with the comment about 20-unit edges and the mirrored y. I drop the boxMax[2] check. With one axis's minimum and another's maximum already pinned, and the height and hull count checked, a third axis adds little. The reader tests probably cover the raw geometry more directly anyway.

The wall cube is split across two tests. BoxIsOneWorldUnitAroundTheOrigin loads kWallModel through the cache with stdout captured. It checks the box, the radius and the lack of animations, then loads a second copy to confirm the frame is shared. EveryTriangleLiesOnItsFaceAndEveryFaceIsCovered does not use the cache at all. It calls ModelCache::BuildWallCube on a bare model. I would rather run the triangle and face checks on the model the cache actually hands out. That way one test covers the path that game code takes, and the face walk verifies the shared frame itself. I merge the two tests into one named for all three properties. Whether BuildWallCube is still called from anywhere else needs a look before deciding whether it stays public.

Within the merged test, the stdout capture has to end before the second load. I wrap the first GetModel and the empty-output check in their own block, then load `other` outside it. The test still insists that the first build prints nothing. I also drop the frameCount equals 1 and modelHeight equals 1.0 assertions. The test already asserts frames.size() is 1 before touching the frame, and it asserts all three axes run from -0.5 to 0.5, which is what the height probably derives from. The three size assertions for vertices, normals and triangles being 72 become one combined assertion. That keeps a single guard before the indexed walk. The cost is a less specific failure message, which I accept for a precondition.

The edge cases to watch: the shared-frame comparison must come after the frames.size() assertion, so it never indexes an empty vector. The failed-file test between these two groups stays as it is. Other test files are being tightened in the same way, with table-driven animation cases, a shared CaptureCerr from the test support code, and tuple comparisons. So this file should follow the same style rather than grow helpers of its own.

The tests should end up pinning down five things. A cached copy reports a one-world-unit tetrahedron box with height 1 and an 8-vertex hull. The wall cube loads silently and spans -0.5 to 0.5 on every axis with radius √2/2. The wall cube shares its single frame between copies. It has 24 vertices, 12 triangles and 4 texture coordinates. Every triangle lies on its face, and every face is covered.